The finance book screens each build their dark navy rounded hero banner by hand, repeating the same frame, stylesheet and layout setup. The bank statement screen should use the shared book hero instead, so every finance banner looks the same and a style change is made in one place.

Right now BankStatementScreen::buildHero creates a bare QFrame named "statementHero". It gives that frame a stylesheet with a #0B3B66 background and an 18px radius, then attaches a QVBoxLayout with 16px margins. The expense and cash/bank book screens already replace the same five lines with newBookHero under other object names. A shared newBookHero helper sits next to the other book helpers and takes the object name, so the stylesheet selector stays scoped to that frame through the arg substitution. I am calling it with "statementHero" so the object name and the selector stay the same as before.

The screen-specific parts do not change. I still set the spacing to 8 on the returned column, and the labels such as m_heroTitle are still parented to the frame. The helper's parent argument probably defaults to null, which matches the unparented frame the screen builds today, but that default is worth checking. A test should check that the hero keeps its object name and the resolved stylesheet text.